Writing through IString's writable operator[] at an index within the current length should change the character in place, not move the buffer. Pointers taken from the string beforehand should stay valid. Only writes past the length should grow the string.

The writable operator[] already grows the string when the index lies past the length; the existing growth test checks the new contents and length. The boundary is the case that needs pinning. For a three-character string, the index equal to the length still addresses the last character, and index 0 writes the first. If the grow check is off by one, a write at the length probably reallocates or copies, and a const char* taken before it is left dangling. I still need to read the bound in operator[] to confirm it only grows for indices strictly beyond the length.

The test should take the buffer pointer through the const char* conversion. It then writes at the length and at 0, and asserts two things: the pointer is unchanged, and the text is "ybz". Writing at the length first makes any reallocation happen before the second write, and the unchanged pointer catches it.